Every plugin editor repeats the same logo button setup and separately remembers to give the logo a pointing-hand cursor. The logo's look and hover cursor should come from the shared editor kit, so every plugin behaves the same without per-editor boilerplate.

Right now each editor calls setUpLogoButton with the logo SVG data from its resources, its size and the logo colour, and keeps the returned aspect in logoAspect. It then adds itself as a listener, sets juce::MouseCursor::PointingHandCursor on logoButton by hand, and makes the button visible. This editor and the one-knob editor both repeat that cursor line. A new editor that forgets it gets a logo that is clickable but shows no hand cursor. The cursor is part of how the logo button looks and behaves, so it belongs in the shared setup.

I'm moving the logo setup into its own editor-kit header, Logo.h, and having setUpLogoButton set the pointing-hand cursor itself. Each editor then includes that header and drops its own setMouseCursor call. The listener registration stays in each editor because each editor handles the click. Any other editor that calls setUpLogoButton probably needs the same include and can also lose its cursor call, so I still need to check them. A test should confirm that after setUpLogoButton the button's mouse cursor is the pointing hand and logoAspect is unchanged.